If Tickwell is killed partway through saving its schedules, the next save can hang for up to half a minute. Killing the process at the wrong moment leaves an empty lock file next to the settings file, and sometimes also an empty one for removing a stale lock. QSettings treats an empty lock as held by a live process until it is 30 seconds old, so the next save waits on it. A save after a crash or forced quit should go through promptly and write the new schedules. There should be a test that covers both leftover cases.

QSettings takes "<store>.lock" while it writes. To clear a stale lock it also takes "<store>.lock.rmlock". In both cases it creates the file first and writes its process id into it afterwards. A process killed between those two steps leaves an empty file. With no pid to check, the lock counts as live until its age passes the 30-second stale limit, so the next save in SettingsProfileStore::commitBatch blocks inside writeOnce for that long. Retrying, or waiting on the status, would not help, because the wait happens inside QSettings.

My fix is to clear these remnants just before writing, and only when the store is a file (path is not empty). I will add a static removeAbandonedLocks(path) that looks at both names and removes each one only if it exists, is a regular file and has size zero. A lock that holds a pid is left alone, so QSettings still decides for itself whether a real lock is live or stale. Removing an empty lock is sound only because a single Tickwell runs and a save replaces the whole file with one rename. An empty lock therefore cannot belong to a save that is still running. I will write that assumption into a comment. The check uses QFileInfo, so the source file needs that include, and the header needs the declaration.

The test needs two cases. The first is a bare empty ".lock". The second is a ".lock" left by a process that has exited, together with an empty ".lock.rmlock". For the second, I fork a child that takes a QLockFile and calls _exit without running the destructor, so the lock file keeps a dead pid. In the parent I check with waitpid that the child exited cleanly.

For each case I save generation 1, leave the remnants, then time a save of generation 2. The test expects that save to succeed in under 10 seconds, well below the 30-second limit, and expects the file to load back as generation 2. This needs the sys/wait.h, unistd.h, chrono, functional and QLockFile includes.